The table-database builder is tied to the food-table module. It includes core/foodtables.h, keeps its own list of every shipped table, and hard-codes the name "nalvex100" as the one source that must be present. Because of this, the builder cannot sit below the core layer, and tests cannot build a database with a different set of tables. The goal is a builder that builds whatever tables it is told to build. The required source should be decided by the caller, not by a fixed name, and the shipped data folder should come out exactly as it does today.

Right now the builder file includes core/foodtables.h, core/numbers.h and core/text.h. It defines ShippedTableDefs, which gathers every FoodTableDef and then the two norm tables, normer and normkroppsvikt. BuildTablesDatabase loops over that list and fails with "Tabellkällan saknas" when the nalvex100 source is missing; every other missing source just gives an empty table. The only reasons the builder depends on the food layer are that list and that name. The helpers it uses from numbers and text are moving to base/, so the builder can depend on base and platform only.

I will move ShippedTableDefs into foodtables, which already owns FoodTableDef and NormTableDef. BuildTablesDatabase will then take the list as a parameter. The required table becomes the first one in the list, checked by comparing the def pointer with defs.front(). I could have added a separate "required" flag or passed a name, but that would carry the same special case through a new parameter. Creation order already puts the national table first, provided FoodTableDef(0) is nalvex100, which I still need to confirm. The header comment changes to say the first table must be present. SeedDataFolder receives the defs and passes them on, so its callers now have to supply ShippedTableDefs(). An empty list would make defs.front() undefined, but the loop body never runs in that case, so front() is never called.

Tests should cover three things. A missing source for the first def makes the build fail and leaves no database at dbPath. A missing source for a later def produces an empty table. A custom list builds exactly those tables and no others.